Opening a split archive made by Info-ZIP fails. Info-ZIP names its parts base.z01, base.z02 and so on, beside a final base.zip. Our reader looks for the parts only under its own naming scheme, so it never finds them and cannot read the archive. In standard block mode, when no part-name handler is set, the reader should find parts in the Info-ZIP style if they exist. Archives that use our own naming, and callers that supply their own part names, must work as they do now.

In `OpenNextDisk`, for a split archive I build the part name from `FSplitBaseName` with `GetSplitPartFileName(name, n, type)`. `type` becomes `spLast` when `FReadingFlag` is set and `n` equals `FNumberOfParts`. I then open that name and do not check it against any other layout. An Info-ZIP set has its middle parts at `FSplitBaseName + ".z" + two-digit number`, so the name I build does not exist. I am adding a fallback, not replacing the rule. If the usual name is missing, I try the Info-ZIP name, and I switch to it only if that file exists. Otherwise `name` stays as before and the existing error path still runs. The fallback applies only when `OnFileNameForSplitPart` is unset, since a caller's handler decides the name, and only when `FBlockMode == bmStandard`. It skips `spLast`, because the last Info-ZIP part is base.zip, which the normal path probably already gives. I need to check that. I use `Format("%2.2d", n)` to pad to two digits.

While I am in `ReadZip`, the comment reads for spanned archives repeat the same steps twice: allocate an `AnsiString`, seek, read with `ReadUpTo`, then resize. I am moving these into a `ReadTextAt(stream, pos, len)` helper. In the central-directory loop I also seek to `extraEnd + commentLength` after reading the comment. That makes the position explicit even on a short read, matching the else branch.

A test should open a three-part Info-ZIP set (.z01, .z02, .zip) and check that its entries and comments come out intact. Our own naming must still open parts correctly, and a set handler must still be used even when .zNN files exist beside the archive.